With extended reading switched on, appending or loading an NC program from a file first pulls the entire file into memory and only then reads it. For long plain ISO programs, which are the common large case, this costs a lot of fresh memory for no real gain. Such files should be read without ever holding the whole text at once. The result must not change: the same records, comment, report, outcome and undo behaviour as reading the whole text. Programs with parameters or program flow, other dialects, and streams that cannot seek may still be read whole.

Today both `AppendNcStream` and `LoadNcProgram` do the same thing when `extendedReadingChk` is 1. They call `TakeExtendedText`, which fills one `std::string` with the file and refuses it when it is not NC text. They then hand that string to `ReadExtendedText`. That function sets up the undo snapshot, clears `lastReport`, runs `ReadNcExtended` on the text, and restores the start state when the run stops. So memory grows with the size of the file. A large ISO program held this way is wasteful, and rereading the file is cheaper than holding it.

I can't just run the program while reading, because three things must be settled before anything changes. The text must be NC text: a NUL far into the file still refuses the whole program, and a refused program changes nothing. The text may hold a '#' or a flow word, and then the macro runner needs the whole text. And the dialect is only known once some line tells it. So I read twice from a stream that can seek. First I take `ftell` and check that `fseek` back to it works. The first pass looks at each piece with `IsNcText`, and with `MayHoldMacro` and `DetectTextDialect` until each has told, which is valid because every piece but the last ends at a line end. That needs `MayHoldMacro` and `DetectTextDialect` moved out of their anonymous namespace in the other file, along with the new `ExtendedReadDialect`. Then I seek back. If the first pass failed, found a macro, or the dialect resolves to something other than ISO, I fall back to the old whole read. Otherwise I feed the pieces to `ExtPlainIsoRead` and call `Finish` at the end.

To keep the undo handling, the `Stopped` rule and the restore in one place, I turn the body of `ReadExtendedText` into a template, `ReadExtendedWith`, that takes the read as a callable `(report, outcome)`. `ReadExtendedText` becomes a thin wrapper around `ReadNcExtended`. The piece path passes a lambda that drives `ExtPlainIsoRead`. The alternative, a second copy of the snapshot and restore logic, would drift apart over time.

The piece reader holds one buffer, starting at 64 KiB, and keeps the unconsumed tail by moving it to the front. Each piece ends after the last LF, or after a CR that has at least one byte behind it. A CR at the very end of what has been read is held back until the next byte is known, so a CR LF is never split across pieces. If no whole line fits, the buffer doubles, so a line longer than a piece still arrives intact. At end of stream the rest goes out as it is, including a last line with no line end. A short `fread` marks the end, and `ferror` records a failure.

Some edges need care. A null file or a stream that cannot seek goes straight to the whole read, and `TakeExtendedText` reports it as before. If the seek back after the first pass fails, the outcome is `CannotOpen` and nothing is read. If the first pass fails, I seek back first and then fall back, so the whole read starts from the right place. `Feed` returning false ends the loop early, once the program has ended or the store is full.

A test should build texts whose content lands on the 64 KiB edge: a CR LF split across it, other line endings, a comment crossing it, a line longer than a piece, and a final line without its end. Each one should append from a file with the same return value, outcome, records, work-layer comment and passed-over report as `ReadNcExtended` on the whole text. A '#' or a NUL placed after the first piece must still go to the macro runner or be refused.